The route search keeps walking waves until no pair can still reach the target, even when no later trace can beat the path already found. In graphs where no road weighs below 0, it should stop as soon as the path cannot be improved. It must still return exactly the path the full search would pick, and tests should prove that.

Today FindPath ends in only two cases: every pair holding a link to the target in the wanted state has been walked, or no wave reaches a new pair. In a graph without negative weights, a sum only grows along the picks, and every later trace passes through a pair of the next wave. So once the least sum in that wave plus weight(t) is at least bestSum, or bestSum is already 0, the best cannot change and the search can stop. That check is only sound when no road weighs below 0. The graph therefore works out a nonNegative_ flag on open, where cost is at least 0 or factor is 0, and resets it on close. The cut is used only under that flag, so graphs with negative weights keep the current full walk.

In this test file, RandomGraph mixes in negative costs at random, so the fast path would seldom be exercised. I am adding a nonNegative field to Shape, defaulting to false, which maps a negative cost c to -(c+1): -1 becomes 0, and so on. Mapping instead of redrawing keeps zero costs and the rng sequence the same. The new test runs two seeds, with two shapes and sizes, and probably checks the early end against the oracle like the other tests. It should cover zero-weight best paths, which still need the existing sum != 0 tie rule.